In the unattended export mode, much goes unreported. A folder argument that is skipped gives no reason. An option value the program does not understand is quietly replaced. Subfolders that cannot be read are not mentioned. A file or folder name that holds a newline or an escape character can also split one error into several lines or garble the terminal. I want every skipped argument, every value not understood and every unread subfolder named on standard error, one line each, without changing the exit code. Folder arguments should be reported as absolute paths that keep the user's own spelling.

Today `CLIAutomationRunner` writes each failure as a "ZelvaneMac: ..." line and hands back exit code 0, 1 or 2. An argument that is not a usable folder simply drops out until the run ends with "no valid folder path given to scan." Names go into the message as raw bytes, so a control character inside a path breaks the one-line promise. I want the escaping done in one place, `writeErrorLine`, through a static `escapedForMessage` that turns control characters into escapes such as "\n", "\t", "\r" and "\x1b" and keeps every other byte. That way UTF-8 names still read normally, and every message, whatever its source, gets the same treatment.

For folder arguments I add `absoluteFolderArgument`. It makes a non-empty argument absolute against the working folder, drops "." components and extra slashes, and keeps "..". I rule out `canonical`, because it resolves symbolic links and the message would no longer show the path the user typed. I also rule out a full `lexically_normal`: it folds "..", and once links are left unresolved that fold can name a different folder. The option-value warnings come from `valuesNotUnderstood` in the parser. The runner only has to print them, without touching the exit code. I update the class comment to match, and to make clear that code 2 covers a root that could not be read.

`performExports` no longer takes the root capacities. The new file-system info include suggests the exports probably look the capacity up themselves, so the `RootCapacity` forward declaration goes, and every caller and test of `performExports` needs a look. The tests should pin the exact stderr text: each skipped argument as `skipped "path": reason` on its own line, followed by the no-folder line and exit code 1. They should also cover escaping of names that hold control characters, and `absoluteFolderArgument` with ".", "..", doubled slashes and relative inputs.